The file-backed registry store loses changes once several processes share its file. Each process reads the file at first use, keeps its own copy, and then rewrites the whole file from that copy after every change. So one process can silently discard what another wrote. A damaged or hand-edited file is worse: it may be half taken and then overwritten. Writing many values means many full rewrites.

Wanted:
- Processes see each other's changes and never drop them.
- An unreadable file is reported with a reason and left untouched.
- Names read back exactly as written.
- Callers can group many changes into a single write.

Today the header promises one thing only. The store is read from its text file at first use and written again, through a temporary file and a rename, after every change. Nothing says what happens when another process replaces that file in between. Each process works from its own snapshot, so the last writer wins. The other side's keys vanish with no error. RegCreateKeyEx and the other changers only ever report ERROR_WRITE_FAULT. setRegistryFile returns false for a bad file, but a caller has no way to learn why.

My fix has three parts:
- Notice when another process has replaced the file, comparing device, inode, size and the modify and change times, and re-read it then.
- Make every change under the writers' lock of the file's folder from os_wholefile.h.
- Apply each change to the file as it is on disk at that moment, then write at once.

I considered merging snapshots at write time. I reject that: the merge rules for deletes would be murky, while re-reading under the lock is simple and exact. Per-change writes stay as they are. For bulk work such as script registration, I add RegistryBatch. It takes the lock, reads the file once, and writes once on commit. Uncommitted changes are dropped when the batch goes away (kept when the store has no file), and nested batches fold into the outer one. While a batch is open, other threads wait for the store.

For a file that cannot be read whole, I want a strict rule rather than keeping whatever parsed:
- The store is left empty.
- Every change is refused with ERROR_REGISTRY_CORRUPT.
- The file is never written over.
- registryProblem gives a line-numbered reason such as "line 4: not a value line".

registryFile exposes the path so messages can name it. This error joins the write fault as a documented answer of every changing call.

Edge cases I need to handle:
- A byte order mark before the heading is accepted.
- Lines ending in CR LF are accepted.
- Key names containing a control character below space are refused with ERROR_INVALID_PARAMETER, since each key sits on a line of its own.
- Value names and texts are escaped in the file, so they round-trip exactly.
- An empty file counts as a problem.
- A missing file is simply an empty store.

Many deletes inside one batch must not be quadratic. So keys get folded-name indexes, and deleted values are only marked until the value order is needed.

The script registrar should probably batch its work. It should also turn these codes into readable failures that name the refused key and its script line. That needs a line number on ScriptKey and a pointer to the failing key. I still need to check the other callers of the changing functions.

Tests should pin down several behaviours:
- Each malformed case gives its exact problem text, keys are not half taken, changes are refused, and the file bytes are unchanged.
- Changes made by a forked child are visible to the parent and survive the parent's own later writes.
- A committed batch writes once; an uncommitted one leaves the file alone.
- Names with quotes, backslashes and line breaks in values round-trip.